The channel-bound direction methods handle their per-node bookkeeping by hand. For each node they call the conditional "keep the channel" store and then separately write the slope and count pits. The plain steepest methods already do all three through one shared step. The channel-bound path should record a node's choice the same way, so its slope and pit count cannot drift from the other methods.

Today StoreChannelBound receives a DirectionCode and YHold, not the SteepestChoice. It returns early when the code is unchanged. Otherwise it stores the code only if Y(i, j) is below YHold, the code is kDirNone, or the new receiver's Y is above YHold, so a channel node keeps its old code. Everything else about the node is left to each caller, which probably repeats the "best below zero counts as a pit, write s0 from the choice" lines. That is the same bookkeeping that DirAnalMode4 and DirAnalSteepest now route through RecordChoice from steepest_choice.h. Rather than keep a separate helper, I'll rename it RecordChannelBound and have it take the SteepestChoice and call RecordChoice with a store callback. The callback holds the unchanged channel rule, so pit counting and slope writing live in one place, and only the decision to store differs.

One subtlety: the slope is taken from the choice even when the node keeps its old code. I need to check each caller to confirm it already wrote s0 unconditionally, so that behaviour stays the same. The callers must also pass the choice instead of c.code() and drop their own slope and pit lines. Tests should cover three cases:
- a channel node whose steepest receiver lies outside the channel keeps its old code but gets the choice's slope;
- a pit still counts once;
- an unchanged code is not restored.